The print-setup test saves a screenshot of the setup dialog in the "nothing changed" step, showing the queue's own paper. That picture is sometimes taken before the dialog has finished redrawing what its printer and paper boxes now hold, so the saved image can show stale contents. I want the screenshot to reliably show the dialog as it currently stands. While I'm at it, the step's expected printer and paper, and the values read from the dialog, should be plain standard strings so the status-message comparison reads simply and failures print readably.

In this test each step runs OnPrintSetup, applies the step's pick, and reads the current text of the "SetupPrinter" and "SetupPaper" combo boxes. For the "nothing changed" step it waits until the dialog's window handle is exposed and then calls test::SaveScreen to write print_setup_queue_paper.png. Being exposed only means the window is mapped. Any repaint queued by the pick, or by the combo boxes settling on their items, may still be sitting in the event queue. So the grab can catch an earlier frame. The fix is to drain posted events first. I chain test::WaitPastPostedEvents() before the exposure wait inside the same condition. That helper probably needs to exist or be checked in the test support code, and it has to return true on success so the && chain still reaches SaveScreen. I prefer draining the queue over adding a fixed delay or a longer WaitUntil. A delay guesses at timing, and exposure is already satisfied here, so it says nothing about pending paints.

Separately, TStep keeps printer and paper as QString, and the final check converts with toStdString() only at the comparison. I switch both the struct fields and the locals to std::string and convert once, right where currentText() is read. Then the EXPECT_EQ on test::ShownStatusMessage concatenates std::string directly, and gtest prints mismatches as plain text. The steps table's initializers need a look so they still compile with std::string fields, and any other uses of printer and paper in the loop body need the same check.

The test should keep pinning what it already pins: the job count goes up by one per step, the page size matches step.size, the status message names the printer, and no message boxes appear. The screenshot only matters for visual review.